The main window still has several dead controls. In the menus, Preferences (Options), Tips and About are greyed out. In the pop-up menus of the two file panes, Open and Print are disabled for both the source and the encrypted pane. These were switched off on purpose while the window was incomplete. Users should now be able to use all of them: open or print a file with its associated application from the pane menus, change preferences, see the tip of the day and open the About box. Help should keep working from both the tool bar and the Help menu.

Today `createActions` builds every menu item and then turns off `optionsItem_`, `tipsItem_` and `aboutItem_`, with a comment saying Preferences, the tip of the day and the About box are not part of this window yet. `createPopupMenus` does the same to the pane menus. It looks up "Open1", "Print1", "Open2" and "Print2" with `findChild<QAction*>` and disables each one, with a similar comment about opening and printing through the associated application. The only desktop hand-off that works is `openHelp`, defined at the bottom of this file. It checks that `HelpFile` is a regular file and returns quietly if it is not. Otherwise it sets the status to "Executing associated application...", calls `OpenWithDefaultApplication` in the file's own directory and sets the status back to "Idle.". Help_Button and `contentsItem_` are both connected to it.

The controls are dead only because the code behind them has not been written yet. That code is now being written in two parts that live beside the window. One part handles the command line, Open, Print and the watch on opened files. The other handles Preferences, the tip of the day, the About box and the help. Once those parts are built in the constructor, the blanket disabling has to go, or the features stay unreachable. I delete the three `setEnabled(false)` calls in `CreateActions` and the `findChild` loop in `CreatePopupMenus`. The actions themselves and their object names stay as they are, so the new parts can find and connect them.

The help launcher belongs with the other dialogs, not with menu wiring, so I move `openHelp` out of this file. It stays a member of the window, because both connections here still point at `TMainWin::OpenHelp`. With it gone, this file no longer needs `QFileInfo` or `platform/Launcher.h`. I could have kept the help code here and only re-enabled the items, but that would leave one desktop hand-off in the actions file while Open and Print live elsewhere. I would rather group them by what they do. Whoever takes over the help code must keep its behaviour: nothing happens when the file is missing, the status text is the same, and a failure is not reported.

Other changes come with this. The window's headers move from `fileops/` to `desktop/`, so `WindowOperations.h` is included from its new place. I also include `engine/Messages.h`, probably because the message types the window uses now come from there rather than through the old host header. The window no longer inherits a single `Host`. It now takes the separate message-box, status-line, pending-events and master-password roles. At the same time I rename the private builders to the PascalCase style used elsewhere: `CreateActions`, `CreateMenus`, `CreateToolBar`, `CreatePopupMenus`, `CreateDialogsAndTimers` and `ConnectOperations`. The constructor and the other window files have to use the same names. `ConnectOperations` now ends with the MasterPwdExpire_Button connection.

One edge case is ordering. Open and Print now start enabled as soon as `CreatePopupMenus` runs, but their handlers come from the shell object, which is built only after `ConnectOperations`. No user event is handled inside the constructor, so this is probably fine. I still need to check that nothing triggers those actions before the shell exists. The spellings "EncriptAll1" and "Decriptall1" are odd, but other code may look them up by those names, so I leave them alone.

A test should build the window and confirm several things. Options_Item, Tips_Item and About_Item are enabled. Open1, Print1, Open2 and Print2 are enabled in the two pane menus. Triggering Help_Button or Contents_Item with no help file present leaves the status unchanged and starts nothing. It should also check that StopProcess_Button, PwdExpire_Button and MasterPwdExpire_Button still start disabled.